Two canvas gestures misbehave. Zooming with Control and the mouse wheel recentres the view on a point instead of keeping the spot under the pointer where it was, so the thing the user aimed at slides away on every notch, and zooming in and back out does not return to the same place. Also, dragging a state quickly can leave it behind: when the first mouse move already lands outside the state's circle, the state does not follow. Wheel zoom should hold the model point under the pointer steady, and a state grabbed at the press should move however fast the drag is.

Today a Control+wheel step in the draw area changes the zoom and reports a centre for the scroll view to recentre on. The current input tests pin exactly that: one zoom percentage (120 going in, 83 going out), one centre signal carrying 600 when zooming in and 416 when zooming out, and no scroll request at all. Recentring on a fixed point is why the content jumps away from the pointer. What I want instead is for the point under the pointer to stay under it, which means the area asks for a scroll by however far that point moved on the canvas when the zoom changed, and asks for no recentring.

I prefer this to computing a new centre from the pointer, because a scroll delta is simply the pointer's canvas position times the change in zoom, and it works whatever the viewport size or scroll position. The wheel rows in this file become the check: in the test's setup the pointer is probably at canvas (500, 400), so going in by 1.2 should ask for a scroll of (100, 80), going out by 1/1.2 should ask for (-83, -67), and no centre signal should come at all. Shift and sideways scrolling are separate rows and I leave them alone. The rounding matters. Going out, -83.3 and -66.7 must come out as -83 and -67, so the delta has to be rounded to nearest and not truncated. Over a run of zooms in and out, the error from rounding each step must not build up. The scroll view test covers that end to end: pointers at both corners and at the centre, ten wheel notches back to zoom 1.0, and the model point may drift no more than 1.5 pixels at the current zoom.

The drag problem is different. When the first move event is already far from the press point, the drag seems to lose its state. Probably the code works out what to move from the position of the move event, not from what was hit at the press, so a 60-pixel jump lands outside the circle and nothing moves. The fix is to take the state under the press and move that for the whole gesture, wherever later events land.

The fast-drag test presses at state A's centre, (100, 100) in model coordinates scaled by the zoom, and makes one move of 60 pixels across or down before releasing. It runs at 100 % and again after four zoom-outs, so the conversion from screen to model runs at a zoom other than 1. It checks that A is still the only state, that it moved by the step divided by the zoom within 12 (enough for grid snapping plus a pixel of rounding), and that the drag left exactly one undo record.

The gesture code itself needs the matching changes: the wheel handler scrolls and no longer recentres, and the press keeps the grabbed state. The test file also needs its slot list to declare the new data and test functions.